The error numbers the engine raises are split across two separate lists with different naming. Some of the names don't match their messages, and a few known numbers still fall through to "Erro reservado." I want one consistent set of error numbers, each with its proper Portuguese message.

Right now this header keeps a private `err2` namespace for numbers "that only the engine itself raises": DiskFull 3026, ReadOnly 3027, DiskReadError 3040, DiskError 3043, NotADatabase 3049, UnknownName 3070, NullNotAllowed 3314, RuleViolated 3317 and CriteriaTypeMismatch 3464. Everything else lives in `err`. Callers such as `raiseSqlite`, the criteria parser, `Database::open` and the tests must remember which namespace a number sits in, even though it is all one numbering. I could keep `err2` and alias it into `err`, but that leaves two spellings in use. So I'm dropping `err2` here and moving the numbers into `err` with the same values.

Two names get fixed while they move. NotADatabase also covers SQLITE_CORRUPT, so DatabaseDamaged describes it better. DiskError becomes DiskOrNetworkError, to match its text. I also need to give DataChanged, InvalidBookmark and ObjectNotSet real texts in `standardText`, since they probably hit the default now. The numbers themselves must not change and must not collide with existing `err` entries; a duplicate `case` in `standardText` would at least fail to compile. Every `err2::` use must be updated. The tests should pin that a non-database file raises `err::DatabaseDamaged` and that each number maps to its message.